A recorder's backup that comes as several file pairs can only be opened one pair at a time today. Users need to open all the pairs as a single recording that reads and searches like the backup made as one pair, with errors saying which file failed.

Today CRecordFile::Open takes one data path, opens it with its index, and leaves a result code in m_nStatus and an explanation in GetOpenFailure. A backup split across pairs has nowhere to go. The index layer is getting a way to join several built indexes (CRecordIndex::Join), so the reader only needs an entry point that takes a list of data paths. It builds each part's index, hands them to the join, and attaches the joined index the way a shared index is attached. I put it beside Open rather than overloading Open's single path, so existing callers keep their meaning. A single path just forwards to Open.

On failure I keep the first failing part's own code. GetOpenFailure falls back to that part's path when the build gives no reason, so the user always knows which file failed. A failed join gets RECORD_HEADERS_DIFFER and the join's own reason. Success clears the failure text. Paths given out of order should still work. Tests should cover that, overlapping frames counted once, entry-for-entry equality with the whole backup, and motion search and its cache. The cache should be refused once any one part changes.